When the program quits while its window is still active, the kit posts will-terminate but never will-resign-active. The resignation work therefore never runs before shutdown: reporting engagement, writing settings, starting an upload. A quit from the active state should resign first, then terminate.

Right now connectKitLifecycle keeps the previous application state inside the applicationStateChanged lambda. It posts did-become-active when the state becomes ApplicationActive, and will-resign-active only when leaving an active state. The aboutToQuit handler only drains with kQuitDrainTimeout and then terminates. If the user quits while the window is active, no inactive state change arrives before the drain, so the resignation is skipped and its data may be lost. I need the quit handler to know whether the app is currently active. So I'll move that flag out of the mutable capture into a shared_ptr<bool> that both lambdas hold. It is only touched on the loop thread, so no synchronisation is needed.

On quit, if active, I clear the flag, post will-resign-active, and only then drain. Clearing matters because a later ApplicationInactive then posts nothing, which avoids a double resignation. The header comment needs updating. The test should pin the order did-become-active, will-resign-active, will-terminate, and show that a following inactive state adds nothing more.